When the main window closes and its settings file cannot be stored, the program writes "Window geometry and state not saved" with the path and reason to its log window. A full disk is not covered: a failed write could probably cut short or empty a settings file holding many keys, and nothing checks for that. I want the full-disk case reported the same way, also as a warning on the error output. The old file must stay byte for byte as it was. Once the cause is gone, the next close must store the geometry without losing any existing key.

Today closeReportsUnsavedState has three rows: the settings file is a folder, it is a FIFO, or the program's folder is read-only. Each row sets up the fault with SettingsFault, opens and closes a MainWindow, and checks two things. The log text must contain the "Window geometry and state not saved: " line with the ini path and the reason. No stray "vyredidutility.ini?*" entry may be left beside the file. The test never checks what happens to an existing file's contents, never checks the error output, and never checks recovery.

I am adding a row for SettingsFault::NearlyFullDisk with the reason "could not be written: No space left on device". For that row to mean anything, the file has to be bigger than the space left. So before the fault is set up I write a file shaped like one after real use: an applog group with reports=127, then a fixture group with 165 keys, 166 keys in all, some 7 KiB. The disk fixture probably leaves about one page free, so the rewrite cannot fit. I write this file only when the fault is neither Folder nor Fifo, because for those two the path has to become a folder or FIFO and cannot hold a file. I keep the bytes in before and leave before null when no file is written, so the later byte comparison can be skipped for exactly those rows.

To check recovery I need to close a window twice, so the window setup and close move into a lambda, closeWindow, that fills in the log. One limit of this is that a QVERIFY inside the lambda only returns from the lambda. The failure is still recorded, but the outer checks keep running, which is acceptable here. Around the first close I install collectMessages as the message handler and put the previous handler back afterwards. Then I check that s_messages holds the same line tagged with QtWarningMsg, so the report reaches the error output and not only the log window. The "%1 %2" form has to match how collectMessages records messages, so that still needs a look. The FifoHangGuard and the skip when the fault cannot be set up stay in place.

After the first close, if a file was written, I read it and compare it with before byte for byte. That pins down the real goal: a failed store must never damage the file it replaces, whether the cause is a full disk or a locked folder. The check that nothing half-written sits beside the file also stays.

A new causeGoes column marks the rows where the fault can be taken away. It is true for the locked folder and the full disk, and false for the folder and FIFO rows. For the rows where it is true, after settingsFault.release() I close a second window. The log must not contain the not-saved text, and the file must now contain "\ngeometry=@ByteArray(" and still contain the last fixture key, key164, with its value. That shows a later successful store merges into the old contents instead of starting from an empty file.

This relies on work elsewhere. The program's store has to detect the short write and report it through the same path as the other faults. It also has to keep the old file intact, probably by writing a temporary file and replacing the old one only on success. The settings tests elsewhere are moving to the program's own ini format, vyrIniFormat, and gain a matching full-disk row with the same causeGoes idea. Those changes should stay consistent with this one.